The in-place save on POSIX still copies the program's old content to its backup in one go, from a copy held whole in memory, and that copy is neither written a stretch at a time nor flushed in the background as the new file is. For large programs this costs memory and leaves the backup's final flush with all the work. The backup copy should read the old content from the open file in pieces and reach the disk the same way the new file does. The new file's behaviour, including its written-byte count and failure reporting, must not change.

Today `WriteNewFile` owns the whole stretch machinery itself. It sets a stretch of 2 MiB in `kStretch` and keeps a `BackgroundFlush` on the descriptor. Each batch of slices from `ContentStream::WriteTo` goes through `WriteStretches`, which cuts the slices where a stretch ends. When a stretch is complete, it asks `sync_file_range` to start writing that stretch out and has the background flush take it. After the stream ends, `WriteNewFile` hints the last, shorter stretch and returns `flush.Finish()`. All of this is private to this file, so the backup copy in the in-place way cannot reuse it. That copy goes through `WriteContent` on a `ContiguousContent` of the old bytes.

I want the in-place way to copy the backup from the open program in fixed pieces and hand those pieces to the disk a stretch at a time. So the stretching has to move out of this file into something both callers can hold. A free function in a header would not be enough. The state belongs together: the descriptor, the running byte count, the front of a slice cut at a stretch end, the background flush, and the closing hint for the last stretch. A caller that forgets the closing step would leave the tail unhinted and the flush thread unfinished. So I move all of it into a writer object in its own header with `Write(slices)`, `written()` and `Finish()`. The include of the background flush header here gives way to that new header.

`WriteNewFile` then becomes thin. It builds the writer on `fd`, feeds each batch to `writer.Write` from the `WriteTo` callback, and stops the stream as soon as a step fails. Afterwards it copies `writer.written()` into `*written` in either case. If the stream went through whole, it returns `writer.Finish()`; otherwise it returns the failed step. The old code also returned the failed step without the final hint or `Finish`. What I must check is that the writer, when destroyed without `Finish`, still stops and joins its flush thread as `BackgroundFlush` did on that path. I also need to confirm that `*written` still counts exactly the bytes that reached the file when a write fails partway through a stretch. Before, `WriteSlices` updated it through the pointer directly. Now it is copied once at the end, which gives the same value.

The cutting logic has to move over unchanged. That means taking whole slices while they fit in the room left, cutting the next slice at the stretch end, carrying its remainder as `front` into the following stretch, and hinting only when `written` lands exactly on a stretch end. A file smaller than one stretch still requests no background flush and gets only the final hint. The small-file fault tests depend on that, since they expect the same sequence of calls a large save makes.

On the other side, the backup copy can then seek the program to its start and read it in pieces of its own size. Each piece goes through the same writer as a single slice, with `Finish` at the end and the backup's own `fsync` after. The pieces need not line up with stretches, because the writer cuts them where they cross.

Tests should pin down a few things. A write whose slices straddle a stretch end hands over each full stretch exactly once, with the right range. The tail gets its hint only on `Finish`. A failure in the middle of a stretch reports that error and leaves `*written` at the bytes actually written, with no thread left running. The backup copy should also be checked with sizes just under, at and over a piece and a stretch, including an empty program.